When the board cues to a picture far from where the output stands, deep inside a long group of pictures, the tape decoder is not ready for the motion that usually follows. While the cue is being prepared the output still shows the old place. The pictures kept during the walk to the cued picture are chosen as if the old place still mattered. Once the output stands on the cue, nothing past it is ready either. So a reverse jog straight after a cue re-reads the whole group, and a forward jog waits for its first pictures. After a cue, the pictures on both sides of it should be ready at once.

The decoder tests already have one long-group case: a run back through a 200-picture group with a kept-bytes budget of eight pictures. It builds its H.264 tape inline with a TapeSpec of 320 x 240, and it works out max_kept_bytes by hand from spec.width and spec.height. I want a second long-group tape for the cue case, so I am pulling both steps into fixture helpers. LongGroupTape makes the tape and returns an empty path on failure. KeepingRoomFor turns a count of 8-bit 4:2:0 pictures into limits. The existing test keeps its meaning, and both tests share the 320 x 240 constants.

The behaviour itself lives in the planner. Its Look now sets an anchor: the front of next when the queue is still to come, otherwise on_output. It also marks the look as standing when the output stays and everything queued is at or after the anchor. AheadCount gives how many pictures past a standing anchor get decoded ahead, and the planner tests pin that to half of read_ahead. PlanWaits also learns to skip pictures that a decoding in progress is already bringing. My job in this file is to pin the effect end to end through CTapeDecoder, driven by an outlook that the test changes step by step.

The test sets the cue at 200, inside the first group of a 300-picture tape with a key frame every 250. The budget holds 40 pictures. The outlook is shared with the decoder's thread, so the test guards it with a mutex, and the show helper rewrites on_output, next, advancing and queue_to_come. Because LongGroupTape reports failure only through EXPECT, I assert that no failure has happened before using the tape.

The cue happens in two phases, as the timeline does it. First the output stays on 0 with 200 queued and the queue to come. Then the output stands on 200 with nothing queued. Across both phases I count packets through the decode callback and require fewer than kCue + kCue / 2. That catches the group being walked a second time, but it does not fix an exact packet count, which depends on the tape. After the cue I check several things. The cued picture is exact. Every picture from kCue + 1 through kCue + ahead is exact and the next one past that is not. The pictures from kCue - ahead up to the cue are exact as converted pictures and the one before that range is not. The kept store is full of pictures from before the cue.

For the "full" check I cannot use width × height × 1.5, because the library pads its frames. Instead I divide kept_bytes by kept to get the real per-picture size and compare kept with the budget divided by that.

Next comes a reverse jog of 16 steps from the cue, each step queuing the three pictures behind the output. Each step must find its picture exact and read no packet at all. I also assert that 16 is below the kept count, so the test really stays within what the store holds. Finally the output goes back to the cue and I show a forward jog without nudging the decoder. Its first min(ahead, 3) pictures must already be exact, which shows that the read-ahead happened while the decoder stood there and not because the jog asked for it.